The FreeImage error-report test checks the "Unknown Format" path by converting 999 into a FREE_IMAGE_FORMAT. That number is not a value the enumeration can hold, so the conversion is undefined behaviour. The test should cover the same path with a legal but unassigned format number.

The test drives kv::FreeImageErrorHandler with -1, with FIF_PNG, and with FREE_IMAGE_FORMAT(999), expecting "Unknown Format" for the first and last. FREE_IMAGE_FORMAT is probably an unscoped enum with no fixed underlying type. Its valid values are only those that fit the smallest bit-field holding all its enumerators, and 999 almost certainly falls outside that range. The cast may still work in practice, but a sanitizer or optimiser is entitled to treat it as invalid, and the test then checks undefined behaviour. Changing the handler's signature to take a plain int would avoid this, but the handler is a FreeImage callback, so its type is fixed.

I keep the case and pick a number inside the range. With -1 as an enumerator, the range is signed. The highest enumerator is probably in the 30s, so a 7-bit signed field (up to 63) covers it, and 60 fits. I still need to check that FreeImage assigns no format to 60, so that FreeImage_GetFormatFromFIF still yields the unknown-format text. The expected string becomes "fif=60, format=Unknown Format" with message 'x'. The other two cases stay as they are. I add a short comment explaining why 999 is not used, so nobody puts it back.